The X11 test helper can only wait for "the first" mapped top-level window of a process, and otherwise only reports how many are mapped. When the main window and a dialog are both up, tests cannot say which one they get or act on a particular one. Tests need to wait for a window by its title and get every mapped top-level window back, not just a count.

Right now `WaitForMappedTopLevel` polls `connection.MappedTopLevels(pid)` every 20 ms until `timeoutMs` runs out and returns `windows.front()` once the list is non-empty. Which window comes first depends on the order the connection reports them, probably not something to rely on. That is fine with one window, but a test that closes the main window while a modal dialog is mapped could hit the dialog instead. `CountMappedTopLevels` only returns a number, so a test cannot check what each window is.

I'll give the wait a `name` argument. An empty name keeps today's "any mapped window" behaviour. A non-empty name returns the first window whose `connection.Name(window)` equals it exactly. The name is checked again on every poll, since a title may be set after the window is mapped. If no window matches before the timeout, the result stays empty, as it does now.

I'll replace the count with `MappedTopLevels(pid)`, which returns `X11Window` objects. Callers can take `.size()`, or call `GetName()` and `RequestClose()` on each window. An empty list when the connection fails matches the old 0. The header needs the new signature, and the empty name should probably be the default so existing calls still build. Any caller of `CountMappedTopLevels` needs a look.

A test should check that with two windows mapped, asking by title returns the titled one. It should also check that an unknown title gives an empty result after the timeout, and that the list's length matches the number of mapped windows.